In the NetScreen log reader, a failure to read the message cell, such as a database error or a value with no text form, is treated like one damaged row. Every row then gets dropped without a word. Such failures should end the read, while a message holding an impossible date should still only skip that row.

Today `readCurrentRow` does everything in one piece. It resets the record, fetches the message through `inputText`, then parses the pairs. Any `std::runtime_error` that leaves it is probably caught further up and counted as a bad row. `ComError` probably derives from `std::runtime_error`, and `inputText` now lets the input's own errors pass and throws a `ComError` naming the column when a value has no text form. If these were caught together with parsing failures, they would be swallowed per row again. Parsing never reads input, so anything it throws, like a date the calendar rejects, concerns that row alone.

So I move the parsing into `interpretMessage` and wrap only that call in a try that returns `Malformed`. `inputText` stays outside the try, so its errors end the read. The `Dropped` result for a message without NetScreen pairs stays as it is. The header needs the declaration, and the comment should say what is caught and why.

Tests should pin down three things. A row with an impossible date is counted and the next row is read. A `ComError` from `getValueAt` propagates. A message column with no text form ends the read with its name.